The sources no longer match the project's formatter configuration. Data-driven test rows in the tags parser tests, brace-initialised tables, include blocks and long calls are laid out by hand, so running the formatter on any file rewrites unrelated lines. Reviews then fill with whitespace noise, and a formatting check cannot be enforced. I want these files brought into the formatter's canonical layout, with include groups sorted and long lines wrapped to the column limit, and no change in behaviour. Once that is done, later edits show only real changes, and the check can run clean.

The test data function for typeNamesAndIcons currently puts each QTest::newRow on one line, with type, name and typeName streamed in a row. The formatter treats those operator<< chains differently. It breaks before the last string literal and lines it up under the first <<, as in "__x" followed by "FunctionPrivate" on the next line. It does the same for the "no kind" row, whose last value is an empty string. The range-for in lineEndsMatchXy2pos breaks its initializer list at a different place than the formatter would. It wants the opening brace kept on the for line and the QStringLiteral items packed after it. None of this changes what is tested. The row names, types and expected strings stay exactly as they are, including the "Prototipe" spelling, which matches the table in the parser.

I could hand-edit only the lines a reviewer would notice, or add formatter-off markers around the test tables to keep the compact one-row-per-line layout. I'd rather take the formatter's output as it stands. Markers tend to spread, and a hand-tuned layout drifts again as soon as someone reformats. The cost is some vertical sprawl in the data tables, and that is acceptable.

The same pass reaches other files. In the parser's icon table the formatter realigns the second column, because "Enumeration" sets the width. In the ctags parser the includes get re-sorted: vexa/message.h moves after node.h, and QStandardPaths and string_view move into alphabetical place. The notScopes array ends up one entry per line. That is worth checking, since its comment says it is sorted for a binary search. Reflowing must not reorder it, and the formatter doesn't touch element order. In the project test, projecttest.h sorts up next to the other quoted includes, and long QVERIFY and setAnswerer calls wrap at the column limit. These are layout-only changes too.

No new test is needed. What matters is that the existing suites still build and every data row keeps its name and values, so the same cases run before and after. Running the formatter again afterwards should produce no further changes.